The `checksums` command reads a large executable in full more than once. It computes the four checksums in one read. A second, independently loaded reader then computes the analyst hashes, and its Authenticode SHA-256 covers nearly the whole file again. On big binaries this costs a second full pass and a second mapping for no benefit.

The command should produce exactly the same rows as today with one pass over the bytes. Loading should still overlap with hashing. A file that fails to load should still print its four rows. A file that cannot be opened should still print the reason and exit as unusable.

Today `RunChecksums` starts a lambda asynchronously, or deferred if no thread can be had. That lambda builds its own `TPEReader`, loads the file and returns `AnalystHashRows`, swallowing any exception into an empty table. Meanwhile `FileChecksumRows(file)` reads the file separately for the four sums. So the bytes are mapped twice, and the Authenticode hash is a second full walk on top of the sums. The report path already overlaps a checksum pass with the load through `SetOnMapped`. This command never adopted that approach.

I'll use one reader with `SetLoadStrings(false)`. In its on-mapped callback I read the Authenticode ranges from the headers via `AuthenticodeHashRanges`. Then I launch `CalcChecksums` with those ranges so the SHA-256 is fed in the same pass, with a deferred fallback when no thread is available. I could instead call `FileDigests(reader)` after `SetFileName` returns. That would serialise the load and the pass, and the point of the callback is that they run side by side. After the load I clear the callback, since it captures `sums` by reference. If `sums` is valid, I build `ChecksumRows` from the result and pass the result to `AnalystHashRows(reader, &done)`. That function takes the Authenticode value from the pass instead of recomputing it.

The edge cases decide the shape. If `SetFileName` throws after mapping, the sums still run, and any throw from `AnalystHashRows` is caught so the four rows remain. That matches the old empty-table behaviour. If the file never maps, `sums` stays invalid and I fall back to `FileChecksumRows(file)`, which keeps the printed error and `kExitUnusable`. A non-PE file yields no ranges, so the pass hashes nothing extra and no Authenticode row appears. One thing needs a look: whether the reader keeps its mapping alive after a failed load. The async pass holds a span into it until `get()`.

Tests should pin down that the pass's range hash equals a standalone SHA-256 for ranges crossing chunks, empty ranges and a range at the end. Invalid ranges should leave the sums intact but hash nothing. `AnalystHashRows` should give identical rows with or without the sums. The CLI tests still need a missing file to return status 1 and no argument to return status 2.